When a file is opened with display breaks, so that a very long line such as minified HTML is shown over many screen lines, the status bar reports the control's display line and the column within that display line. Users expect it to show the file's own line number and the column within the file's real line, as if no display breaks existed. It should stay correct after typing or deleting line ends, after deleting a display break, and after undo. It should also stay fast on lines that are megabytes long, because it updates on every caret move.

Right now ShowCaretPos works out a displayStart, counts characters from there to the caret with SCI_COUNTCHARACTERS, and prints that column next to the line. With display breaks on, the control's lines are not the file's lines. Every marked break begins a new control line, so both numbers are relative to the display line. On a minified file the status bar then shows a line deep into the hundreds and a small column, though the file has only a few lines.

To get the file's line I need to know which control lines end in a marked break. The breaks carry kDisplayBreakIndicator, so I can walk the indicator's runs with SCI_INDICATOREND and SCI_INDICATORVALUEAT and record the control line of each marked run. That takes one step per run, not one per character. Even so, I don't want to repeat it on every caret move. I'll keep the sorted list in breakLines_ and rebuild it only when the line count differs from breakLinesCount_ or when breakLinesKnown_ has been cleared. Text without a line end moves no line, so the list holds across ordinary typing. The loop also stops if INDICATOREND fails to advance, so it cannot spin.

A count check alone misses one case. A deletion that removes a line end, followed by an insertion that adds one, leaves the count unchanged while the lines have moved. So in the SCN_MODIFIED handler, on SC_MOD_BEFOREDELETE, I'll compare SCI_LINEFROMPOSITION at the start and end of the doomed range and clear breakLinesKnown_ if they differ. Backspacing over a break lands here too. SetDocumentText has to clear the flag as well, since the whole text is replaced.

With the sorted list, lower_bound on docLine gives the number of breaks above the caret's line, and subtracting it yields the file's line. To find the first control line of the current file line, I step back while the previous break line sits directly above. For the column, the obvious move would be to widen the existing COUNTCHARACTERS range back to that first line. On a line of megabytes, though, that counts character by character on every caret move. Instead I'll turn on the control's UTF-32 line character index and take the difference of SCI_INDEXPOSITIONFROMLINE between the first line and the caret's line. I subtract one character per intervening break, because each break counts as one character of the display line but is not in the file. Then I add the plain count from lineStart to the caret. The index is reference-counted by the control, so SetDocumentText should allocate it only when display breaks are on and it is not already allocated, and release it when they are off and it is. Without display breaks the old computation stays as it is.

The header needs breakLines(), breakLines_, breakLinesCount_ and breakLinesKnown_ next to displayBreaks_. With multiple allocations avoided, there is nothing else to tear down.

The test should open a three-line file whose middle line is long enough to be split into many display lines. It should check the caret at the end of the long line (its full character count and line 2), at the end of the document (3,3), and at the start of a later display line, comparing against the text before it with the breaks taken out. Then it types Return inside the long line and checks that the line count and the column on the new line follow, and that undo brings back the original reading. Finally, backspacing at a break should still leave the last position at 3,3. Keeping the test text inside the BMP avoids any gap between UTF-16 and UTF-32 counts.